The operator switch statements in the calculator code take up a lot of vertical space. Each trivial case spends two or three lines on a single return or assignment-and-break, so the mapping tables in Apply, ApplyToOne and NormaliseOperators are hard to scan at a glance. I would like them laid out compactly so the mapping reads like a table. Behaviour must stay exactly the same.

Apply, ApplyToOne and NormaliseOperators each switch on one character. Most cases only return a simple expression, or assign a replacement character and break. Because the label, the statement and the break each sit on their own line, the mapping is spread over many lines. NormaliseOperators maps several bracket styles to '(' and ')', ':' and '\\' to '/', and 'X', 'x', kDotTimes and kCrossTimes to '*'; in that layout it is hard to see which group maps to what. Putting each one-statement case on the same line as its label makes each switch read as a lookup table. This is purely a change of layout.

I keep the multi-line '/' case in Apply as it is. It has the nested zero checks that call FailInvalid and FailDivisionByZero, and squeezing that onto one line would hurt readability. The stacked fall-through labels in NormaliseOperators stay stacked, and only the last label of each group carries the statement. That way the fall-through grouping stays visible. The "1 raised to the power b" comment stays with the default case in ApplyToOne. Nothing semantic moves, so no test needs to change, and the existing operator and normalisation tests should keep passing. The formatter configuration probably needs a look, for example an option allowing short case labels on one line. Otherwise an auto-format would undo this layout.